When saving a game, picking a path that exists but is not a regular file, such as a named pipe or a device, is not caught. The save can block or replace that special file. Such a choice should be refused with a clear message asking for another name, before any overwrite question, and the pipe or device should be left as it was.

In GameFileDialog the save dialog gets a choice check only when saving and a picture is in play (pictureInPlay is non-empty after trimming). That check refuses the path when sameExistingFile says it is the picture. Nothing looks at what kind of thing the chosen path is. A FIFO or device then goes on to the overwrite question and the write, where it either hangs or gets replaced. I'll install the check on every save, not only when a picture is in play. Inside the check I'll use QFileInfo: if the path exists but is not a regular file, return a new notAFileText message. Otherwise the picture comparison runs as before. A path that does not exist still passes.

Doing this in the dialog check means the refusal comes before the overwrite prompt, and this check is already the place where the other refusal lives. The test should make a fifo with mkfifo and trigger SaveData with that path. It should expect exactly one message box, style 48, whose text contains 通常のファイルではない. Afterwards the path should still exist and still not be a regular file.